When the answering station's ring check cannot ask the port how much input is pending, the error caption reads the same "Getch::ClearCommError" that the port thread uses. The ring check should report its own context, "Getch::ClearComm", so operators can tell which caller failed.

Right now GetChar asks port_->bytesPending(), and when that is negative it calls LastError with the fixed context str::ModemContextPending, "Getch::ClearCommError". The port thread and AnswerStation::checkRing both call GetChar, so a failed look at the input shows the same caption from either place. The ring check should name the failure "Getch::ClearComm". I'll give GetChar a context parameter that defaults to ModemContextPending. Existing callers and tests keep working without edits, and only checkRing and the new test pass a new ModemContextRingCheck string, which lives in core/strings.h, so the header now includes it. I'm not duplicating GetChar or adding a flag, because the caption is the only thing that differs.

A test should close the port and call GetChar twice, once with the default and once with the ring-check context. It should expect false both times and two messages with captions "LastError - Getch::ClearCommError" and "LastError - Getch::ClearComm", in that order.